When sync-uploads is on, the server can still lose an upload it has already acknowledged with a 201 if the power goes out. The uploaded bytes, the name that makes them the file, or the folders a new file was created in may not yet be on disk. Worse, an upload-journal note may still be on disk and undo the data at the next start. What is wanted is that, before the reply is sent, everything the reply acknowledges is durable, and is flushed in an order that a power cut at any point cannot turn into a loss.

Today `Upload::commit` marks the upload committed, updates file state and disk usage, and returns. For a replace it first closes the temporary file and renames it over the target. Nothing forces the data, the rename or any new directory entries to disk. The journal note for an append is cleared only by the `UploadJournalEntry` destructor, which writes a newline and never calls datasync. So after the client has its 201, the disk can still hold a journal note that recovery would use to truncate the file back to its old size. The journal file itself is created with `openFile(CSFile::CREATE)`, and its name in the repository folder is never flushed either.

The fix is about ordering. The bytes of the upload must reach disk before the name that exposes them, which means a datasync of the file, or of the temporary file before the rename. The name must be durable before anything can rely on it, so I fsync the containing folder. For a file that may be new (`iSizeBefore == 0`), I walk up through every folder to the repository, because this upload may have created them or raced with the one that did. Only after all that may the journal note be cleared and synced, and only then is the reply written.

I am keeping it in commit rather than adding a flush in the destructor. The destructor cannot fail the reply, but a flush that fails has to. So I split `clear()` out of the destructor and call it from commit. The replace path is the awkward one: once the rename is done the target has already changed, so the accounting has to run right after the rename. A later folder flush that fails then fails the reply but not the file state. For appends, acceptance waits until after the journal is cleared.

There are edge cases around the journal. Writing a note and then failing its datasync would leave a note that could later undo other threads' acknowledged uploads to the same file, so on failure I blank it with a newline before rethrowing. When an uncommitted upload is undone, the undo must be datasynced before its note is cleared. `undoNoted` at recovery must sync the file before the journal that asked for it is removed. Making the journal file has to fsync the repository directory. Related durability gaps in space deletion marks, the restore marker and the unclean-shutdown marker need their directory syncs too, probably through a shared `CSSyncGroup::syncDir` so that concurrent uploads into one folder share a flush.

The test needs to pin down the exact sequence of syscalls against the first byte of the reply. I plan to record the calls with a `SyscallLog` and wrap the output stream in a recorder that logs "reply" on its first write. I run three PUTs on a fresh thread so that thread creates its own journal, with `iSyncUploads` set. The first is an append with Seek-Pos EOF. It expects an fsync of the repository for the new journal name, the journal note write and its fdatasync, then the file write and its fdatasync, then the clearing write and its fdatasync, and only then the reply. The second is a replace, which expects write and fdatasync of the temp file, then the rename, then an fsync of the space folder, then the reply. The third is a new file under a/b with Seek-Pos 0, where I expect fsyncs of b, a, the space folder and the repository in that order, all between the file's datasync and the journal clear.

The temp file name changes on every upload, so I normalize any name that `isUploadTempName` accepts to "temp" before comparing. Each case must still reply 201. Setting up the test needs a space, a session and a key code.